The program links the Qt toolkit directly, so every run pays for loading it, including batch runs and runs that only list frames. If the toolkit cannot be loaded, the program cannot start at all. The toolkit should load only when windows are actually going to be shown. When a display is reachable but the windows cannot be brought up, the program should say why and carry on as it would without a display.

Today ChooseBackend makes a ui::QtBackend directly whenever the run is not batch and QtBackend::HasDisplay() is true. HasDisplay only wraps DisplayServer::Reachable(). Because of that direct use, the toolkit is a link-time dependency of the program. I'll have ChooseBackend call DisplayServer::Reachable() itself, then get the windows backend from a run-time module through WindowsModule::Load, which takes the about content and fills a failure string. With HasDisplay gone, QtBackend no longer needs DisplayServer. If loading fails, I print ProgramName and messages::With(kWindowsUnavailable, failure) to stderr and fall through to the terminal and batch choices, so the run still goes on.

The module will carry its own copy of the layer's current backend. So DlgParam::Refuse must raise its warning with a QMessageBox parented to the dialog, not through ui::MessageBox, and other code that calls the layer from inside the windows probably needs the same check. I also want two tests. One should check that loading the module brings libQt6Widgets in and returns an interactive backend. The other should check that a --list run loads no libQt6 library.